Quoting user-supplied text in error messages is handled in several places. The option parser keeps its own small helper that only forwards to the CLI escaping routine, and the program entry point has its own way of writing lines to standard error. That spreads one concern across layers and makes the option code depend on CLI-only escaping. Text quoted in usage errors should be escaped by one shared routine available below the CLI layer. Every message must still come out on one line, exactly as readable as it is today, whatever the user typed.

Today the option parser defines a file-local `Printable(text)` whose whole body is `return Readable(text);`, and that is its only reason to include cli/Escaping.hpp. It is called wherever a usage error echoes something the user typed, except for a column named twice: the `WholeNumber` and `Named` validators ("needs … ('…')"), the --qrb-from failure reason, an unknown column name, a --column that names too many columns or uses column 0 without a header, a bad --delimiter, the text of CLI11's own error (including the "takes no value" rewrite of the disallowed flag override), and an unknown option. The wrapper adds no behaviour. It is only a second name for the same escaping.

The real need is for escaping to live where code outside the CLI layer can use it too. The runtime text module already holds helpers like `TrimBlanks`, `UpperCase` and `IsDigit`, and the table code is moving its case-insensitive name comparison there as well. So I am calling a runtime-level `runtime::Printable` directly at each call site. It probably sits in runtime/Text.hpp, which this file already includes. The main program, meanwhile, is giving up its own `Say`/`Fail` and exit-code constants in favour of a shared `cli::Program`. Whatever that uses to make a line readable should rest on the same runtime routine. I still need to check that.

I could keep the local wrapper and just point it at the runtime function. That would leave a pointless indirection with a name that collides with the runtime one, and readers would have to wonder whether the two differ. Calling `cli::Readable` directly is the other option the code suggests, but it keeps the option code tied to the CLI escaping header for no reason. Qualifying every call as `runtime::Printable` makes the dependency explicit and lets the include of cli/Escaping.hpp go. I still need to look at whether anything else still includes that header. If nothing does, it can probably go too, or it can become a thin forward.

The behaviour must not move. The runtime function has to escape exactly what `Readable` did: control characters, line ends, and whatever it does with bytes that are not valid text. Otherwise messages would change or could span lines again. The call sites pass a mix of `std::string` and `std::string_view`: `name` from `SplitAtCommas`, `what.substr(...)`, and `texts.column`. So the runtime function should take a `string_view` and return a `std::string`, so that the concatenations with `+` keep compiling. The validator lambdas capture `list` and build strings the same way, so nothing else in them changes.

Beyond this file, the entry point now reaches `Say` and `Fail` through a `program` object passed into `HintAtFiles` and `Convert`. Those calls need to keep the "quorvane-convert: " prefix and the one-line guarantee they had through `cli::Readable`. That is worth confirming once `Program` is in place. The build files may need the runtime text source linked wherever this escaping is now used.

Tests should pin down the messages rather than the plumbing. An unknown option, an unknown column, a bad --delimiter and an out-of-range whole number should each be given text containing a newline, a tab and a control byte. The resulting usage error should come out as one line with the same escaped form as before. A direct unit test of `runtime::Printable` should cover empty text, plain ASCII passing through unchanged, and each escaped class. The "takes no value" path should also still strip the CLI11 suffix before quoting the option name.